When a keyboard or screen-reader user Tabs to a control in the main window, its keys are still routed as for a mouse user. They go by where the pointer is, so arrows change the current channel's gain instead of acting on the focused control. A focused scene list or fader should get its own keys, and Escape should hand the focus back to the window.

Today the router's event filter only skips the menu bar. After that it decides by pointer position. Over the scene list, overList runs letter commands and drops Enter and Escape. Anywhere else, elsewhere scrolls the Underview or changes the current channel's gain with the arrows, Home and End. That is fine with a mouse. But a control reached by Tab, a shortcut or a screen reader never sees its own keys, and the arrows step whichever channel happens to be current. I want a branch that runs before the pointer test, taken whenever KeyboardFocus::current() names a widget in this window. During ShortcutOverride that branch returns false, and otherwise it dispatches through a new toFocused.

In toFocused, a plain Escape sets the focus back on the window, so only the next Escape asks to exit. When the scene list has the focus, the key goes to the list's new keyboardKey, which handles F2 and Ctrl+Up/Down and beeps under the scene lock. A GainFader with plain Up or Down first makes its channel current and then steps it. Every other key returns false, so the control can keep Space, Enter and its own arrows. I would rather not route by the pointer here, because a screen-reader user's pointer is arbitrary. Tests should pin down a few things. A fader's arrows must reach only its own channel. Escape has to take two presses. Focus in another window, such as a dialog, should fall through to the old path. The header comment needs to say all of this.